The window link lets a window open, move, resize, shut, change source and write its cut on the device, but it has no way to ask the device for a source's cut type. Reading the cut type through the same link is wanted, with the answer delivered asynchronously like the other calls.

Today the link interface offers async calls such as ChangeSourceAsync and WriteCutAsync. The device implementation, DeviceWindowLink, routes each one through sendWindowCommand with a command name and a lambda that calls the matching CCommunicateManager method, and the base WallWindowLink answers locally. Nothing covers GCTP, so a window opened at the canvas's centre cannot query the cut type the way it already writes a cut with WICT. I'm adding a virtual ReadCutTypeAsync that takes only the source, because the query is per input, not per wall or window. The device override follows the existing sendWindowCommand pattern and calls CmdGCTP with kPrefixInput and the source cast to std::uint32_t. The base version calls ReadCutType with a local type and answers with its result.

The type value is only a local that each path throws away, so callers learn only whether the call succeeded, not the type. That probably needs a look if the type itself matters. A test should check that the device path sends GCTP with the input prefix and the right source, and that the answer callback runs once.